The loan and mortgage calculators read their start or closing date from what the date widget last accepted, not from the text as it now stands. Under a German data file, a typed "31.02.2027" or "12/19/2026" quietly leaves the schedule on the previous date. A date that is no date should blank every result and say why in words, as a bad amount or rate does. Amounts and rates in the calculator boxes should also be read the same way every form reads them.

Right now the calculators pass cxDateEdit1->date() into Results->Calculate. TCalcBoxes tells the user about a refused text through TDateBox::Refused, but the box keeps its last good date, so the schedule stays on a date the user no longer sees. I want a CalcDate declared beside CalcNumber and CalcAmount that wraps TDateBox::Read(why). Each Calculate then reads the date first. On no date it calls Results->Blank() and returns the reason, which the usual refusal path shows. The watcher drops the Refused hook, and on textEdited it clears told_ so a refusal typed again after leaving the box is told again.

NewDateBox must take the formats through a lambda and not copy them, because the register's Loan page is built at start-up, before the file's order is known. CalcNumber and CalcAmount move onto ReadFormDecimal and ReadFormExpression so these boxes agree with the forms, and the header comments change to say so. The test sets a German file and checks several things. "15.03.2025" gives a first row of 2025-04-15 and 360 rows. Both refused texts blank the results and stay named, even after another box changes. "1.5.25" recovers, and no dialog appears.